When a program is started through the shell start or the plain process start, its argument text is split into separate arguments the way Windows programs split theirs. The started engines, however, read their whole command line as one text and cut it on `|` themselves. The split loses quotes, runs of blanks and backslash sequences, so a login value such as a password containing `"` or two spaces reaches the engine changed. The started program should receive its argument text exactly as it was given, with Hangul included. That text should not show on its command line.

Today `Spawn` takes a vector of `CString` arguments produced by `zwin::SplitCommandLine`. It converts each one to UTF-8 and builds argv as the program path followed by those pieces. The environment is the given block, or `environ`. The split follows the Windows rules: backslashes count only before a quote, `""` inside quotes is a quote, and blanks separate. That is right for a C runtime's argv but wrong for our engines. They call `GetCommandLineA` and split on `|`, so every quote and every run of blanks the splitter eats is lost. A password like `pa"ss  w` cannot survive the trip, because no argv can carry the original bytes back.

The tempting fix is to hand the whole text over as a single argv element. That still puts the login text into argv, where it shows on the process's command line. I would rather keep argv to the path alone and put the text, unchanged apart from the conversion to UTF-8, into the child's environment as `ZORVIK_COMMAND_LINE`. The started program's side reads the text from that variable and then removes it from its own environment. If it was started from an ordinary shell, it falls back to joining its argv with blanks. Because `Spawn` now always appends the variable, it has to build its own envp, from the given block or else from `environ`. It must first erase any `ZORVIK_COMMAND_LINE=` entry already there, so a text left by whoever started us is never handed on.

`SplitCommandLine` goes away. `CreateProcessA` still has to find the program in its command line, so I keep only that part, as `CommandLineProgram`. It skips leading blanks and reads the program name. A quoted name keeps its backslashes and ends at the closing quote; an unquoted name ends at the first blank. It then returns, through an out pointer, the text after that token and one blank. Everything past that single blank belongs to the arguments: leading blanks, tabs, quotes and trailing blanks. After a quoted name with nothing following, the arguments are empty. Bytes of double-byte characters must pass untouched, both inside a quoted program name and in the arguments.

The process tests change to match. The splitting test becomes a test of `CommandLineProgram` on pairs of program and argument text. Its cases cover a quoted path with text glued to the closing quote, an unquoted path followed by escaped quotes, leading blanks and a tab before a run of blanks, a quoted name alone, and Hangul in both parts. The report script now also prints `text=[...]` from the variable, after its one line per argument. The shell-start test expects no arguments at all, the text unchanged, and a stale variable set in this process not passed through. The plain-start test expects `one "two three"` verbatim.

I also want a test from the started program's side, using a probe binary (`COMMAND_PROBE`) symlinked as an .exe. It should show three things. The text arrives whole, including a leading blank, `\"` and Hangul. The probe sees argc=1 and its own path as its command line. The variable is gone from its environment afterwards. A `posix_spawn` with real argv and a stale variable should yield the argv joined with blanks, and the stale variable should still be taken out. The probe writes its report aside and renames it into place, so a bounded wait for the file is enough.

The launch tests elsewhere need the same probe in place of the shell argument writer. Their expectations become whole texts, and the login test can finally store values containing quotes, doubled blanks and Hangul. The header comments describing the old split also need rewording.